Reading a profile file slows down badly as the file grows. Lines with no '=', and lines that open with '[' but have no ']', take time that grows with the whole file, so total parse time grows roughly with the square of the file's size. Parsing should take time proportional to the file's size, and every line should parse exactly as it does today.

IniProfile::Parse finds each line's bounds, begin and end, but then searches the whole text. For a header it calls text.rfind(']', end - 1), which scans back toward the start of the file when the line has no ']'. Only the close > begin check then rejects a bracket found on an earlier line. For an entry, text.find('=', begin) runs on past the line to the next '=' anywhere later in the file, and equals < end rejects it afterwards. The results are correct, but each such line can cost time in proportion to the whole file, so a large file of such lines parses in quadratic time.

Rather than add bounded hand-written loops, I'll make a std::string_view over [begin, end) and call its rfind and find, which cannot leave the line. The header check becomes close > 0. Position 0 holds the '[', so "[]" still gives an empty name and a lone "[" still falls through to an ordinary entry. For entries I turn the '=' offset back into an absolute index, so the code that trims the name and value keeps working on text unchanged. A test should check that bracketed lines without ']' and lines without '=' parse as before. It should also check that a file of many such lines parses in time that grows linearly.